With no window selected, the dynamic parameters of a noisy sine that sits exactly on a bin are not stable from block to block. In some blocks the harmonic bands miss the harmonic lines. Those harmonics are then counted as noise, so THD drifts and SNR falls from about 74 dB to about 59.6 dB. The harmonics should be found in every block and give a steady THD and SNR, as they do under the windows. A square wave's THD should likewise come out as its third harmonic's.

`CalcDynamicParams` maps `w < 1` to a rectangular analysis and then forces `w` to 1. It passes `&x` into `BandPower`, which returns the fundamental's power and probably a power-weighted position over the band around the peak. That position `x` is then what `HarmonicIndex` scales to find each harmonic's bin. Under a window the band's side bins hold the main lobe, so the centroid really places the tone. With a rectangular window and a tone on a bin, the sides hold only noise, so the centroid wanders with each block's noise. The harmonic bands then land beside their lines. Widening the band or smoothing the centroid would not remove this noise dependence.

So for the rectangular case I keep `BandPower` for the power only, passing a null position, and place the line separately. I take the peak bin and its larger neighbour and use the amplitude ratio, the square roots of the powers. The shift is neighbour / (peak + neighbour), toward whichever side is larger. This suits a rectangular window's sinc-shaped leakage, and with only noise beside an on-bin tone the shift stays small. Edge cases: a null `p` or an out-of-range `k` falls back to `k`, neighbours past either end count as zero, negative powers are clamped, and a zero sum returns `k`. The windowed path is left as it is.

Tests should cover every window. The first runs a bin-23 tone with -60 and -70 dBc harmonics across many noise seeds, with THD near its analytic value and SNR near the noise-only figure. The second checks a square wave's THD of 20 log10(1/3).